The sync program's entry point does nothing useful today. It sets the locale, installs termination signal handling and exits at once. It never shows the exchange settings window and never stays resident. Wanted: the program runs as a single resident instance that shows the "Параметры обмена" configuration form. Before it starts work it waits a start-up delay, which the environment can tune. A second launch exits quietly. If that second launch is asked to open settings, the running instance opens its settings dialog, so users can always reach the configuration.

Right now main builds a plain QApplication, installs sys::TerminationSignals, turns off quit-on-last-window-closed and returns 0 without entering the event loop. So the process dies immediately and nothing from the sync module is used. I need to wire in the configuration form, TfrmConfig, and run app.exec(). I'm switching to ui::GuardedApplication and wrapping slot handlers with ui::guard, which probably keeps exceptions from tearing down the event loop.

Single-instance handling has to come first, before the start-up delay and before any UI, so a duplicate launch doesn't sleep or flash a window. I take the arguments after the program name. If the settings argument is among them, I strip it and remember that it was asked for. If SyncInstance::acquire fails, I forward a settings request when one was asked for and return 0 silently. The rest of the arguments go to the form as cmdLineParams, without the settings flag, and the form also gets the program folder, the computer name and ComputerIdOfWorkstation().

The delay uses env.syncStartDelayMs when it is set, clamped so a negative value becomes zero, and defaults to 10000 ms otherwise. The form's quitRequested signal ends the application, and settingsRequested from a later launch calls N2Click on the form. When this launch itself was asked for settings, I call N2Click directly. Tests should pin down that a duplicate launch exits 0 and forwards the request only when the flag is present, that the flag is kept out of cmdLineParams, that a negative delay becomes zero, and that the default delay applies when no value is configured.